The Led's flash timer is a private member, so tests have no way to reach it. They cannot check whether the lamp is flashing or drive its phases without waiting in real time. I want the timer to be reachable from outside, the same way as other instrument timers, so tests can be deterministic.

Led holds flash_ as a QTimer by value. The constructor sets its interval to half of kFlashPeriodMs, makes it precise, and connects its timeout to a toggle of phase_. The toggle repaints only when the lamp is on. followFlash starts or stops the timer, and only when the wanted state differs from isActive. A timer held by value has no QObject parent, so findChild cannot see it. Tests then have to sleep through real half-periods. SpinButton's repeat timer has the same problem and is getting the same fix, so I do the same here.

I make flash_ a QTimer pointer created with this as parent, and name it "flash" so findChild can locate it by name. Qt's parent ownership handles deletion, so no destructor work is needed. The interval, timer type and followFlash logic stay as they are. Only the member access changes from dot to arrow. The header's member declaration probably needs to change to a pointer too. A test should find the "flash" timer and check it is active only while flashing, on and visible. It should fire the timer and see the phase flip, and see the timer stop when the lamp turns off.